The main window does not show where converted files will go. To see or change the output folder, a user has to open the settings dialog. That makes it easy to start a batch and then not know where the results ended up. It also makes switching destinations for one session tedious. The main window should show the current output folder at all times, and the user should be able to pick another folder from there. Cancelling the picker should change nothing. The folder should not be editable while a conversion runs. The settings dialog should then show that same choice, so pressing its OK keeps it.

Today TForm1 builds a list panel from y 64 with a height of 305, and the progress bar sits right under it at y 368. The format combo box starts at y 393. The only way to reach OutputFolder is the Settings button, which runs Fset->exec(). The window itself never shows the path. So the gap is both visibility and access. The dialog holds the folder in FolderEdit, but nothing on the main form reflects it.

I need space for a row, and I don't want to move the format row or grow the window. So I shrink ListPanel to a height of 273 and move the progress bar up to y 336. That frees room for a label, a read-only QLineEdit at 112,358 that is 410 wide, and a "Change..." button at 536,356 that lines up with the Help button's column. I use a read-only line edit rather than a plain QLabel because a long path can be scrolled and selected there. I also set the cursor to position 0, so the start of the path shows, and I put the full path in the tooltip. Making the field editable would mean checking free text. Picking through Shell.PickFolder keeps the input valid and lets the tests script the answers.

ChangeOutputFolder asks the shell for a folder and returns at once if the answer is empty, so cancelling leaves OutputFolder untouched. Otherwise it stores the folder via WithSeparator, which probably normalises the trailing slash, since the test expects "/picked/folder/" from "/picked/folder". The subtle part is the settings dialog. Its FolderEdit was filled in FormCreate, and its OK probably writes FolderEdit back to OutputFolder. If I leave FolderEdit stale, the next OK in the dialog would silently undo the user's pick. So I also write the new value into Fset->FolderEdit. "Save as default" in the dialog remains the way to keep the folder for later starts. A pick from the main window lasts for this session only.

The field has to follow every path that changes OutputFolder. ShowOutputFolder runs at the end of the constructor, after Fset exists, because the dialog's FormCreate may resolve a saved folder. Settings() now calls it after exec() returns, so an OK in the dialog shows up, and Cancel simply redisplays the unchanged value. SetConverting adds OutputFolderButton to the buttons it disables, because switching destination mid-batch would give mixed output.

The header needs a QLineEdit forward declaration, the two new member pointers and the two new methods. Layout tests that pin exact widget geometries must change to the new panel and progress bar numbers, and they should cover the new field and button.

A test should check the following. The field starts with the default folder. A scripted pick updates OutputFolder, the field and Fset->FolderEdit, each with the trailing separator. A second, cancelled pick leaves everything as it was. After an OK in the settings dialog, the field still shows the picked folder. The geometry checks should include the field at 112,358,410,20 and the button labelled "Change..." at 536,356,75,25.